When a colony has more ants than its playable ground can hold at four per tile, spreading crowded ants at the end of a tick gets very slow. Every ant that finds no room searches the whole area again, and it judges each tile's footing from scratch on every search. Ticks for large colonies should cost close to what they cost when room is plentiful. Where the ants end up must not change: each still goes to the nearest foothold with room that is not flooded, or stays put if there is none.

Today `spread_crowded_ants` counts ants per tile in `TileCounts`. For each ant on a full tile it calls `uncrowded_tile`, a breadth-first `TileSearch::nearest` whose predicate asks three things of every tile it passes: is it ant-traversable, is it not waterlogged, and is its count below `kAntsPerTile`. When no standable tile has room left, each further crowded ant runs a walk that covers the whole playable area and finds nothing. That is one full-area walk per leftover ant. Each walk also repeats the traversability and flooding checks, even though neither changes during the spread. Both `TileCounts::get` and `TileSearch::visit` are out-of-line calls made once per tile visited.

The cure has two parts. First, I want to know how many places are left, so that walks can stop once none remain. Counts only grow during the spread, and the ground stays fixed, so once zero places remain no later walk can succeed. Second, I want whether a tile is standable (inside the playable area, traversable, not flooded) held in a per-tile table. I put it in a `StandingRoom` inside `TickScratch` so it lasts from one tick to the next. It keeps `ok_`, a running count of standable tiles, and the `TileVersion`, playable width and height, and waterlogged vector it was judged with. `refresh` rebuilds the table when the playable width or height, the flooding or the `TileVersion`'s build differ, or when its change count has gone back. Otherwise it replays the grid's change log. Footing depends on tiles up to two steps away, so for each changed tile it re-judges the 5 x 5 block around it. If `changed_tile` cannot return an entry because it has already been dropped, it rebuilds. Recomputing the table every tick would be simpler, but it costs a full pass every tick even when nothing changed.

To seed the number of places left, I need the tiles already counted when the first crowded ant appears. `TileCounts` already tracks `touched_`, so I expose `for_each_counted`, which gives the flat index and count of each. I sum `min(n, kAntsPerTile)` over the standable tiles, and later non-crowded ants that land on standable tiles take a place. `touched_` can list a tile twice if a subtract took it back to zero and it was counted again. The spread only adds, so that does not happen there, but the comment should say so. I also inline the in-grid paths of `get` and `visit` and move their outside-grid fallbacks into private helpers. The predicate tests the count first, because walks mostly cross full tiles.

Elsewhere, `changed_tiles` should be reserved up front so the change log does not reallocate during a tick. The old `uncrowded_tile` goes away.

Tests should check that a colony larger than its standing room leaves the extra ants where they were and places the rest exactly as before. They should also check that after a tile changes, or flooding or the playable area changes, the next tick's standable set matches a fresh rebuild.